Database tests can only be run against copies of the LATIN1 template database. This leaves the connection layer's new handling of UTF8 databases untested: its choice of client encoding and its conversion of texts at the boundary. Tests need databases of any chosen encoding with the real schema loaded. They also need a way to write non-Latin-1 text literals that survive whatever client encoding is in use, and a way to change database-level setting defaults that take effect on new connections.

The test support header today offers a TestDatabase that is always a copy of the trelvano_tpl template, either on the default server or on a given host and port, plus Bytea for building byte literals. The connection layer now picks LATIN1 or UTF8 as the client encoding from the server's encoding, so tests need a UTF8 database. A copy of the LATIN1 template cannot have a different encoding. So I am adding a constructor that takes an encoding and creates the database from template0 with locale C, then loads db/schema.sql from the source directory. If the schema file reads empty, the test is marked failed, though it still goes on to run against a database with no tables. The constructor is explicit so that a bare string is not taken for it by accident.

For literals I am adding Utf8Text, which builds on Bytea by wrapping the hex bytes in convert_from(...,'UTF8'). That way a character outside Latin-1 arrives intact whether the session is LATIN1 or UTF8. SetDefault runs ALTER DATABASE ... SET through the admin connection and then drops the test's own connection, so the next statement starts with the new default. A likely use is pinning DateStyle to check that the connection's own ISO date style wins. Tests should pin down three things: a UTF8 database reads values back as Latin-1, characters Latin-1 cannot hold become '?' with the degraded flag set, and a LATIN1 database keeps its old behaviour.